The measurement's warnings miss two kinds of bad input. A gap is only counted when a whole block is exact digital silence. So a short dropout, where the server or the device lost some frames in the middle of a block that otherwise has signal, goes unnoticed and spoils the curve without any warning. Clipping is also one flag with one cause, so the user is always told to lower the capture gain. That advice is wrong when the device itself already delivered samples at its own full scale. Short dropouts should count as gaps. Clipping at the device should be told apart, so the warning can tell the user to lower the device or source level instead.

Today CountPoint treats a point as silent only when blockPeak is 0. That means every frame of the block was exact zero, and a signal had already been seen. A dropout of a few dozen frames inside a block that otherwise carries the sweep leaves blockPeak non-zero, so it is never counted. Real inputs always carry some noise, so a run of exact zeros is a reliable sign of lost frames. I track that run in PushFrame. m_zeroRun counts consecutive frames where both channels are zero, and it saturates at kGapFrames (64) so it cannot overflow. When the run reaches 64, m_blockGap is set for the current block. ProcessBlock clears m_blockGap together with m_blockClipped, and CountPoint counts a silent point when blockPeak is 0 or m_blockGap is set. m_zeroRun deliberately carries across the block boundary. A run that starts near the end of one block and finishes in the next is charged to the block where it reaches 64, and that block is already marked. The reset has to zero both fields.

For clipping I turn m_blockClipped into a bitmask instead of adding a second field, because every existing site only tests it for non-zero. kClippedAtGain keeps the old meaning. kClippedBeforeGain is set by the capture thread when the raw device sample is at the device's full scale. CountPoint still counts any set bit as clipped, and it additionally bumps m_deviceClippedPoints when the before-gain bit is set. File replay (ReplayAtFullSpeed and FillFileBuffer) can only ever know that a 16-bit sample was at full scale, so it ORs in kClippedAtGain. The new counter must be reset, exported through Counters, and used by the sequence to pick the device-level message.

Tests should pin down several things: 63 zeros in a mid-block run do not mark a gap and 64 do; a run spanning two blocks marks the second; the gap flag does not leak into the next block; a replayed full-scale sample counts as clipped but not device-clipped; and a block marked with kClippedBeforeGain counts in both counters.